The worker tests have their own setup for a sandboxed bin directory, a catalogue device named "dedup0", stub shell commands, and restoring the settings record and g_bindir afterwards. Other tests that need backups on a device, HaCTAR files, or sync_status checks cannot reuse it without copying the code. That setup should be available to any catalogue test, with the same restore guarantees.

Today WorkerCatalogue extends QueueCatalogue and does all of this itself. In SetUp it saves g_settings and g_bindir, makes bin and dev/dedup0 under its sandbox, and inserts the device row into vx.devices. It also owns writeCommand, hactarFile and syncOf. Inside addQueuedBackup it inserts a fileset on 'dedup0' and sets fileset_no together with total_megs. TearDown puts g_settings and g_bindir back. None of that is specific to the worker. I will lift it into an intermediate fixture between QueueCatalogue and WorkerCatalogue, declared in the fixture header and defined in fixture.cpp, and add setSync for tests that need to seed sync_status.

The device-backed backup helper only attaches the fileset. total_megs = 3 stays in addQueuedBackup. WorkerCatalogue keeps the worker-only parts: attached mode, tmp, master.ini and signal resets. It should call the new SetUp and TearDown so that restore order still ends in QueueCatalogue::TearDown. The header needs daemon/settings.h and sandbox.h, and fixture.cpp needs sys/stat.h for chmod. The worker's exists helper goes away, so any remaining callers still need a look. The sandbox is now named "rpd-device". The worker tests should still pass unchanged, which shows the move kept their behaviour.